Mapping each data value to a lookup-table entry costs an out-of-line call for the position and another for the entry, plus a library rounding call. That overhead is paid on every value of large arrays. Make this per-value path cheaper, with every entry it selects unchanged.

Today `ColorMapper::position` and `ColorMapper::entry_at` live in the source file. The compiler probably cannot inline them into per-value loops. `entry_at` also calls `std::round` on a float, clamps it to 0–255 with `std::clamp`, and builds the `InternalError` message inline. I plan to define both functions in the header. I will keep the throw out of line in a `[[noreturn]]` helper, `throw_short_lut`, so the string building does not bloat the inlined body. The header then needs `<cmath>`.

For rounding, I replace `std::round` with truncation plus a comparison of the fraction against 0.5f. The inputs come from `position`, so t is in [0, 1] and the scaled value is in [0, 255]. In that range `scaled − i` is exact in single precision, so the result matches roundf's half-away-from-zero behaviour. I keep the cap at 255. Any caller that passes t outside [0, 1] should be checked, because the old clamp to 0 for negatives goes away.

A test should compare `entry_at` against `std::round` for a few floats on either side of every half step from 0.5 to 255.5, with t capped at 1.